In live mode, Google sign-in always talks to Google's own authorisation and token endpoints, whatever the information dictionary says. Product tests need to point sign-in at their loopback server through "GoogleAuthorizationURL" and "GoogleTokenURL". URLs that break the configured-URL rule should fall back to Google's endpoints and be logged.

Right now makeLiveStack builds QtNetworkAuthGoogleIDTokenProvider from GoogleOAuthClient::fromInfoDictionary(info) alone. The provider then uses its default endpoints, which are presumably GoogleOAuthEndpoints::google(). Because of that, the dictionary has no way to redirect sign-in. The constructor probably already accepts a second argument and an endpoints argument. I pass nullptr for the second one to keep today's default, though I still need to check what it is, and I pass GoogleOAuthEndpoints::fromInfoDictionary(info) for the endpoints. Doing the reading in GoogleOAuthEndpoints keeps the per-key fallback, the validateBaseURL rule and the error logging in a single place. It also keeps makeLiveStack thin, instead of having it parse URLs itself.

There are edge cases to handle. A key that is missing or blank falls back to Google's endpoint. A value with surrounding whitespace is probably trimmed by infoDictionaryString. Each key falls back on its own, independently of the other. The test should check several things. The plain dictionary still yields both of Google's URLs. A loopback http authorisation URL is accepted. A plain-http token URL on another host is replaced by Google's. Exactly one "GoogleSignIn" error names "GoogleTokenURL".